The code is wrapped at a narrower column than the project's formatter now allows. Some statements, such as the wait calls in the message queue's Pump and PumpUntil, are split across several lines even though they would fit on one line at the wider limit. Each file should be reformatted to the current column width so the formatter reports no differences. Behaviour must not change.

In CMessageQueue::Pump, the wait_for call on m_wake breaks its predicate lambda onto a second line. PumpUntil does the same twice: once for the duration_cast that computes the time left, and once for the wait bounded by the smaller of that time and 50 milliseconds. None of these splits is needed at the wider width, so each goes back to a single line. The clamp of negative ms to zero stays as it is. So do both predicates, the early return when no time is left, and the pop from the front of m_work. Only whitespace and line breaks move, which means I am not changing any logic here, even in passing.

The same reflow touches other files. In the clock's millis() a chained duration_cast collapses to one line. In the test harness's runUntil the call to run is joined up. In the benchmark the seconds calculation is joined up. In the wave-device code, long parameter lists and boolean chains are rewrapped at the new limit. A test cannot show anything for a pure reformat. The check is that the existing build and tests still pass and that running the formatter again makes no further changes.